Several file-command tests trigger File > New by reaching straight into a public action member on the main window. That ties the tests to how the window happens to store its menu actions. The tests should find the New action in a way that survives changes to the window's internals, while still checking the same behaviour.

Today untitledSaveAsksEveryTime, closeClosesTheActiveDocument and exitWithoutChangesClosesEverythingWithoutAsking all call session.window->mnuFileNew->trigger(). That works only while mnuFileNew stays an accessible pointer on the window class, so hiding or restructuring the menu members would break tests that have nothing to do with that layout. I want to find the action by its object name, "mnuFileNew", through a small lookup that takes the window and the name and hands back what it finds for the test to trigger. The same tests already use session.Choose(QStringLiteral("Close")) and "Exit", which go by visible text. I don't use that for New, because visible captions can change with translation, as the tr() strings elsewhere do, and the object name is a steadier key.

The lookup has to fail loudly when no action has that name, not hand back null and crash inside trigger(). I still need to check that the action's object name really is "mnuFileNew" wherever the menus are built. The behaviour the tests pin stays the same. After two New triggers the active caption must be "Document 3". Close must close only the active document. Exit with nothing changed must close everything without asking.